The installer window records a run in several places of its own and not through the install run. A successful run saves its record as soon as it returns, but the window's end comes later: a hosted run must be recorded before the host is told, and a visible one only after the offer kit's last report and the finish page. Recording should happen exactly once, at the front end's chosen moment, and never for a failed run.

Right now InstallRun::Run calls records_.record straight after SetCompleted(true). That suits the command line, but it is too early for the window. miActionManagerFinish and Complete therefore do their own recording from RunEndPlan and CompletionPlan. They use save_mod_info, save_mod_info_and_shortcut and remove_records, which splits the install and uninstall cases again. I want the run to own a single record step that the front end can choose to trigger later. RunRecords gets a flag saying the front end times the record, and InstallRun gets a public Record() that is guarded. It does nothing if the run already recorded, never began, or the manager failed. Run resets the guard at its start, so a second run on the same object records again. The plans then shrink to a single record bit, and the window's install/uninstall/hosted differences move into one RecordRun callback. The window also has to keep the run as a member, because Record is called after StartInstall returns.

The test fixture's RunInto needs a parameter that passes the flag through. The new test checks three things: with the flag set, Run only claims and finishes and does not record; calling Record twice gives exactly one "record"; and after a failing package, Record adds nothing. Between the two runs I clear the service folder and the events so the second run starts clean.